The usage statement can report a figure for the selected range that is inconsistent with the whole-file total, for example more in range than in the whole file. This happens if the database is written between the two reads. Both counts should always describe the same moment of the file, so the statement never contradicts itself.

Right now usageStatement runs two separate prepared statements. The first sums n from kDays under the range condition, and the second reads n from kWhole. Unless something outside this function wraps them in a transaction, a writer can commit between the two steps. Then inRange and all come from different snapshots, and any ratio or comparison built from them can be nonsense. I would rather not depend on callers opening a read transaction. Folding both reads into one select with two scalar subqueries makes them one statement, which SQLite evaluates against a single snapshot. That is simpler than adding explicit begin/commit handling here.

Some behaviour stays the same. If kWhole has no row, the subquery yields NULL, and I expect int64 to turn that into 0, matching the old all = 0 default. That still needs a check. The coalesce keeps inRange at 0 for an empty range, so the early return still fires. A test should write to the file concurrently and assert that inRange never exceeds all.